Today the running program only notices a new hand-off value from a launcher when it next polls the hand-off file. Every hand-off waits for that poll delay. Where the system can report file changes, the program should react soon after a launcher writes. Reading and polling stay in place as a fallback.

The hand-off store interface only offers read and write. So whoever uses a FileHandoffStore has to poll it, and a launcher's hand-off waits for the next poll. I want an optional notice on the base HandoffStore, a watch taking a callback. Its default does nothing, so the registry store and other stores keep working. An empty function stops the watch. The caller still does the reading, so a missed or spurious notice costs at most the poll delay and never a wrong value. The callers that should start the watch still need a look.

For the file store, a QFileSystemWatcher on the file alone isn't enough. A launcher probably writes by replacing the file, as write here does through QSaveFile. That drops the watch on the file. So I also watch the folder, creating it first so it can be watched before any launcher has run. On every change I re-add the file path if it exists and isn't watched yet, then call onChange. The watcher is a unique_ptr, created anew on each call and reset first, so calling watch again replaces the old watch. Because QFileSystemWatcher is only forward-declared in the header, the destructor has to be defined in this file. A test should check three things: a replace-write still triggers the callback, a file created after watching starts is picked up, and an empty function stops the notices.